Most of the module's questions about a profile section concern keys the section does not hold. Today each such question, even after the section has been read and cached, ends with answerFor returning nothing, so the caller falls back to a full lookup. That means hashing and comparing the whole name every time, only to learn the key is absent. The section's cache should settle "this key is not in the section" cheaply and return the same result profileString would give. Answers for present keys must not change, and case-insensitive matching must keep behaving as it does now.

Right now answerFor checks that a section is held and that its name matches. It then runs slotOfName on the key and returns the cached answer for a learned name, or null otherwise. A null result sends the caller back to the slow path. While reading, the platform hands every key name it meets to slotOfForPlatform, whether the module wants that name or not. Those names go straight to slotOfName and are then forgotten, so the cache never records which names the section actually holds. That is why an absent key can never be answered from the cache.

My plan is a small bitmap in SectionAnswers, 1 << 16 bits, filled from slotOfForPlatform and cleared in clearAnswers. Each name is reduced to a mark built from its length and from its first, middle and last letters passed through upper(), so every case spelling the platform treats as equal gets the same bit. Later, a key of valid length whose bit is clear cannot be in the section, and I can return a shared kNotHeld answer carrying kNotInSection. A key whose bit is set may still be absent, so it goes through slotOfName as before. I prefer this to storing every handed-over name in a set. A set would cost pool space and full comparisons, while the bitmap is a fixed size and only ever gives false positives, never false negatives.

The soundness rests on one assumption: the platform hands over every key whose name is no longer than Names.longest. So I refuse to answer, returning null, for an empty key or one longer than that, because the bitmap says nothing about those. Empty names are also never marked, which keeps name[length - 1] in range. The case folding only holds for the names the module really asks for, which are printable ASCII with no surrounding blanks. I should confirm that the platform's matching does not trim or fold beyond what upper() does. I also need to check that every caller treats kNotHeld exactly like a profileString "not in section" result.

Tests should pin down several things. An absent key in a held section returns the not-in-section answer without reaching the slow path. A present key written with different case still gets its real answer. A key that collides with a mark but is absent still falls through correctly. A key longer than Names.longest returns null. After clearAnswers, the marks from an earlier section no longer answer for a new one.